Today the game lets its guardian go in several different ways: dismissing it, leaving the undo to it, or letting it go. The crash handler picks between them from a yes/no answer. I want one way out that fits every exit, with the guardian relying only on what it knows to be still in force.

Right now the crash handler asks emergencyRestore for a bool. If it gets true, it calls dismissGuardian. If it gets false, it calls leaveUndoToGuardian. The normal exits in this file, leaveTheBackground and actOnControlRequest, instead call letGuardianGo after restoreTerminal. The shared record holds a done byte next to the state, and the guardian skips its undo when either done is set or the state is zero. So the same fact is carried twice: the state already says what is in force. The flag, the bool and the three entry points are all extra ways to reach a conflicting answer.

I'll let the stored state decide everything. emergencyRestore returns nothing and leaves the state naming whatever it could not give back. Every exit, the crash handler included, then calls a single async-signal-safe release. The guardian treats end of file on the pipe as the game letting go, and it undoes only what the state still shows. A killed game never releases, so the guardian undoes everything. With a third program holding the terminal, the state stays nonzero and the guardian waits for the shell. The other call sites and the declarations have to change with this. Tests should check three cases: a clean exit leaves the guardian silent, a partial crash restore gets only the remainder undone, and a kill gets everything undone.